The `dump` step of `plotaktar-cli run` has no coverage when a file size limit stops its write. That case should behave like every other output. The command fails with a nonzero status and keeps the existing target file unchanged. No temporary file is left behind, and the message passes on the system's own wording for the failure of its file. That wording is "File too large", not "Disk full".

The test `AFileSizeLimitIsADiskFullThatLeavesNoTemporary` walks a table of rows. Each row has an optional helper, the arguments and the output file that already holds "old". For each row the test sets `fileSizeLimit` to `kLimit`, expects a positive status and expects "Disk full" in stdout or stderr. It then checks that the output still reads "old" and compares the remaining folder contents, probably to rule out a stray temporary. Convert, run…save, batch, export and render are covered, but a `dump` reached through `run` is not, so I want a row for it.

The dump reports the system's words for its file, as it does for its other failures, so it should not be made to say "Disk full". Its expected text is "File too large", which the test has to accept. The other run-session test also changes: the missing-folder error for missing/state.json now reads "the folder missing/ does not exist". I should still check that the dump code's error path matches that. Rather than split the test, I give `Row` a `said` field that defaults to "Disk full" and check `HasSubstr(row.said)`. The existing rows stay unchanged, and only the dump row overrides the expected text. The row also keeps the old-content and no-temporary checks for the dump.